Every blob and graphic value in a stored result gets its own block, even when the table is kept whole. Only a reader that takes those values out of the rows as they arrive and frees them soon after benefits from separate blocks. Tables kept whole should keep these values in the store's arena, which costs less.

Right now TRowStreamDecoder::Reset overwrites OwnBlock on each column. It sets the flag for every ftBlob or ftGraphic column, whatever the caller passed in. So the caller has no say in it. A table kept whole pays for a separate allocation per value, when the arena would be cheaper. Own blocks only pay off when a reader takes the bytes out with TakeStoredValue and frees them quickly, so the freed memory serves the next values. I want the table to carry a BytesTakenOut setting that is read when the column list arrives. TOTable::defineColumns would then set OwnBlock once, to BytesTakenOut together with the blob/graphic type check. Reset would take the columns as given, and col there becomes const. The photo loader sets the flag from m_staged, and the header comment on OwnBlock should drop "set by Reset".

The existing test takes bytes out and checks how they behave afterwards. It should now open with the flag set, so it still exercises own blocks. What is worth pinning down is that a table kept whole still reads its blob values correctly out of the arena. The flag only matters if it is set before the columns are defined. The test helper sets it inside the open callback, and that timing probably still needs a check.